The income and expense ledger panels can only be driven by mouse. Their Cal, New, Edit, Save and Delete buttons have no access keys, so someone keying in entries has to leave the keyboard to start, save or remove one, or to open the calendar. Each of these buttons should get an Alt+letter access key, matching the customer tab's buttons, and the key should act in the panel that has the focus.

LedgerPanelForm::build makes the calendar button and the four record buttons with plain captions ("Cal", "New", "Edit", "Save", "Delete"). Qt only adds a mnemonic when the caption has an ampersand, so none of them answers Alt+letter today. The fix is to mark the letter in each caption. Adding separate QShortcut objects would also work, but it would not underline the letter on the button and would duplicate what the caption already supports.

The letters need care. &New, &Delete and &Cal take their first letters. For Edit and Save I use Ed&it and Sa&ve rather than the first letter. That probably avoids clashes with other access keys in the same window, such as the &Search button on the customer tab. I want the customer tab's record buttons to use exactly the same letters, so Alt+N and the others mean the same thing everywhere. One doubt: the customer tab also gets &Clear, which shares C with &Cal there, and that clash still needs a look. The ledger layout appears once per table, so the income and expense panels carry identical mnemonics. How Qt resolves the same Alt+letter on two panels, and whether the key reaches the focused panel, still needs checking.

The test should put the focus in a panel's name box and check that each access key triggers that panel's button and leaves the other panel alone, for every panel. It should also cover the paging keys and Esc in the same run.